When a parameter set is read from the device or loaded from a file, the heartbeat time fields (send and receive) do not follow the values that come in. A time of 0 should show the field greyed with no value, and any other time should leave it editable. Today the locks are only set when the main window sets up its controls, so after a read or load the fields can be wrongly locked or unlocked and get checked when they should not.

Right now FrmMain::SetControls decides both things for MaxSendTime and MaxReceiveTime. It ticks the matching checkbox, and it sets the lock mode to LM_UNLOCKED when the value is non-zero or LM_DISABLED_GREY_NO_VALUE when it is 0. ConfigTool::readSet and ConfigTool::loadFile replace the parameter values through ReadSettings or ParamSetFile::LoadFromFile, and nothing on those paths sets the locks again. So a field that was greyed can keep its stale lock after a non-zero time arrives, or the reverse, and checkValues may then check a field that should be off.

I'll move the lock rule into one method on cConfiguration, SetHeartbeatLocks, which works on the parameters by name. SetControls and both ConfigTool paths will call it, and SetControls will keep only the checkbox. I'll make the call while setUpdatingControls is still true, so the lock changes don't count as edits. In loadFile it sits inside the try block, so a load that throws leaves the locks as they were. A missing parameter or a non-text-box one is skipped. A test should load and read sets with each time at 0 and at non-zero, then check the lock mode of both fields.